Today every response object gets the request's echoed settings from a pre-built JSON "extra" object, and the echoed tools are kept beside it. This makes "extra" and its tools two things that must agree. Wanted: one typed record of the request's echoed settings that the response writer uses. That would make the echoed fields easier to check and harder to let drift apart.

At present build_extra_object() takes the request, clears its tools, runs enrich_response_object() on an empty object, and then erases "tools". After that it adds "conversation" with an id and object "conversation" when a conversation id is set, and adds the prefix-items key when there are local output items. The blocking path then carries this JSON in Context::extra, next to a separate echo_tools list, and tests overwrite extra["created_at"] directly. So one response's echo lives in two places, and a field's type or default only shows up as raw JSON. Clearing the tools and then erasing "tools" again is a hint that the split is awkward.

I want to replace all of that with a typed echoed-settings value on the context, built from the request, the conversation id and the local items. The response writer would turn it into the response object. With that in place, build_extra_object() and its declaration and doc comment go from this pipeline file, and so does its unit test here. The enrichment tests probably need to move to the new type too. In the blocking test, created_at is set on the echo, and I check that the written response carries the request's settings and exactly its one tool. I skip output and usage there because they come from the upstream answer. Other callers of extra and echo_tools still need a look.